Today the kill switch in `tavro-client up` only keeps traffic blocked after the session ends. Users want outside-the-tunnel traffic blocked for the whole session, from connect until disconnect. They also want a way to still reach their local network while the block is active, because blocking everything cuts off printers, NAS boxes and similar devices.

Right now the `up` usage text describes `--kill-switch` as "keep traffic blocked once the session has ended". That matches the current behaviour, where the block only takes effect after teardown, so anything that leaks during the session or before the tunnel is ready goes out in the clear. I'm making the block start at connect and lift at disconnect. Because that also cuts off LAN hosts, I'm adding an `--allow-lan` option that lets the block pass the local network. I'm choosing an opt-in flag over silently exempting the LAN so the strict default stays strict.

The usage string has to change to match. The synopsis gains `[--allow-lan]`, the `--kill-switch` line gets new wording, and `--allow-lan` gets its own help line. `UpRefusesUnknownOptions` compares that exact text when it rejects bad arguments, so its expected usage string needs updating. The argument parser probably needs to accept the new flag, and I still need to look at whether `--allow-lan` without `--kill-switch` should be rejected or ignored.